When a font, size or style is applied to the selection while text is being typed in place in the layout, the layout's fonts are rebuilt under the open editor. The typed text can then be shown in a font that no longer exists. Typed text should be kept and stored before the font change takes effect.

ApplyFontToSelection works out the selection state and then changes the font of the text objects. Further down it makes the layout's fonts again. If the in-place editor is still open at that point, it is left showing text in a font object that has gone. The typed characters are also not yet stored in the object that the font is being applied to. My fix is to end the text edit first, the way Enter does, by calling m_pView->EndTextEdit(true) when m_pView is set and EditorOpen() is true. This needs the design view header. It has to happen before ComputeSelectionState, so the stored text is counted with the rest.

The format bar now turns the font controls off while typing in place. It could be argued that this makes the call here unneeded. I still want ApplyFontToSelection to guard itself, because it may be reached from other places as well. Which other callers exist is probably worth a look. A null m_pView should leave the function as it is now. A test should pin down that text typed in place and then given a new font is kept, and that no editor stays open afterwards.